The page benchmark tells us what printing a page costs in every mode and content, but nothing about drawing a preview of that page. The preview can now be drawn from the printer bytes as they are handed out, page by page, so we need to know what that costs next to the printing: its processor time, that time as a multiple of the page's own, and the memory it holds. It should use the same pages, modes and contents as the existing measure, so a slow or memory-hungry mode stands out.

Today the benchmark builds each test page from the mode's own fields: `mode.bitDepth`, `mode.xScale`, `mode.yScale`, and `printableLevels(mode.mode, p, depth)` for the top level. Elsewhere these now come from the mode's `chart()`, a `ChartFormat` that carries the bit depths, top levels and scales together. So I move `Page` onto a `chart` member taken once from `m.chart()` and read everything from it. `chart` is declared before `width` and `height`, so the initializer list can use it. `printPage` drives `OutputProduceTwo` and `OutputFlush`. After each call, `take` locks the data list, counts the bytes and calls `OutputComplete`. There is also a misplaced brace in the line loop, which I tidy while I'm in it.

For the preview I want the bytes fed in exactly as a consumer would see them. I give `take` an optional preview that gets each handed-out block, and `printPage` a defaulted preview pointer so `BM_Page` stays as it is. A small `Preview` holder wraps the `PreviewRenderer` and times only its own `write` and `finish` calls with `cpuSeconds`. That helper has to move above its new users. The iteration time covers the whole job, so I can split it: the page's share is the total minus the preview's, and `x_page` is their ratio. I time the preview from inside it rather than running the page twice with and without it. Two separate runs would leave each ratio at the mercy of noise between them.

The options describe the page's own sheet: A4 at 600 dpi, `kPageWidth` by `kPageHeight`. The margins are 0 when `marginInfo` is 1 and 118 (5 mm) otherwise. When PNG support is built in, the page callback is `pngPages("/dev/null")`, so encoding is counted without touching disk. Without it, the callback just accepts the page. `finish` also checks that exactly one page was drawn. If not, `printPage` returns 0 and the benchmark skips with an error, rather than reporting numbers for a preview that silently drew nothing.

Memory is harder. The library tracks its own live bytes, but the renderer allocates through the normal heap. I take all heap in use from `mallinfo2` (`uordblks + hblkhd`), reset the library's peak so it reads current live bytes, and subtract. This is probably glibc-only, which is fine for this benchmark. The baseline is taken when the `Preview` is built. The reading happens in the page callback, when the page has ended and the renderer holds both its counts and its picture, which is its most. I take it in one extra run after the timed loop so the measuring stays out of the timings.

One ordering detail needs care: the renderer receives a callback that captures `this` and a reference to `ready`. So `ready`, `before` and `held` must be declared before `renderer`, because members initialise in declaration order. The holder is never copied or moved, so the captured `this` stays valid.

To check it, I run the new benchmark on one mode, for example with a filter on mode 10. I expect nonzero bytes, no skip, `preview_ms` and `x_page` present and plausible, and a `preview_peak_MB` that is positive and grows with resolution. `BM_Page` numbers should stay the same.